Failure notices and questions are built straight from the stock Qt message box calls in many places, each passing the application title separately, so there is no single place that controls how a message box looks or behaves. Opening a link is also uneven. The main window's link button copies the address to the clipboard and explains when the browser cannot be opened. The configuration window's link does nothing visible when it fails. A mail address would also be copied with its "mailto:" prefix. Every link should fail the same helpful way.

Right now each notice here calls QMessageBox::warning or QMessageBox::information with ApplicationTitle. That covers TellSettingsNotSaved, TellExerciseDataMissing, TellDocumentNotOpened and the failure branch of OpenAddress, and other files repeat the same pattern. I want one shared call that takes the parent, an icon, the text and optionally the buttons and default button. Then the title and any other common handling live in one header that every caller includes. I won't wrap each static QMessageBox function separately. A single call with an icon parameter also covers the question and warning cases in the configuration and answer-saving code, including the Yes/No and Ok/Cancel forms whose return value is checked.

For links, OpenAddress already does the right thing when QDesktopServices::openUrl fails: it copies clipboardText and shows the failure text. The main window builds that failure message itself with smNeRetejo and address.toString(), and the configuration window's Button1Click calls openUrl bare and ignores the result. I'll add an OpenLink beside OpenAddress that builds the smNeRetejo message and the clipboard text, and both callers will use it. For a mailto scheme I use the address's path, so the learner sees and copies the bare mail address. Everything else keeps the full string. OpenLink calls OpenAddress, so both need declaring in the header, not just ordered in this file.

A test should capture the modal box's text, probably with the test-support helper that reads the shown QMessageBox. It should check that a missing exercise file names the native-separated data path. It should also check that a failing link leaves the expected text on the clipboard, without "mailto:" for mail addresses.